After a crash, the recovery question describes the leftover journal as a number of samples and seconds of measurement. That is not what the user is being asked to restore. The question should say how many chart points and register rows replaying the journal would rebuild, after any clears. It should also say when the journal was last written, so the user can decide sensibly whether to restore.

Today JournalSummary counts Sample records and lumps every other record into events. It also keeps the measTime of the first and last sample, and the question reports a sample count and a time span. That made sense while the journal recorded samples with route bits. The record now holds what the chart and register were actually given: ChartPoint, ChartClear, RegisterRow and RegisterClear. A sample count says nothing about what replay restores, especially since a clear wipes everything that came before it on its own side. So the summary should hold chartPoints and registerRows. A chart clear resets only chartPoints and a register clear only registerRows, mirroring what replay does.

An empty() helper lets the caller skip the question when replay would rebuild nothing, for example when both sides ended cleared. That state is probably not an error. The counting in the scanner and the question text must change with this, and the question's locale-formatted span goes away. The test should build its expected counts with the same reset rule. It should assert that both counts are nonzero, so that the clears actually matter and the check is not passing on empty sides.